A published image's database object holds metadata, per-module common data and per-architecture files. It carries no module-level information about executables. Consumers then have to dig through the arch files to learn this. The database archive for each module should also include an executable listing.

Today the test `ArchListsLargeAndEmptyFilesAndDamagedObjects` publishes an image to the beta channel. It reads the reply and lists the zip contents of the database object using `unzip -Z1`. It expects exactly metadata.json, modules/core/common.json, modules/core/arch_x86_64.json and modules/core/arch_arm64.json, in that order. Once the publisher writes a per-module executable record, that listing gains one more entry. I want the new entry, modules/core/executable.json, to come after the arch files. The writer should probably append it at the end of each module's group, not interleave it with the arch entries.

The main fix is in the publishing code, which still needs to be looked at and changed. In this test I only extend the expected string so it includes the new entry. Because the comparison is an exact string match, it pins both that the file exists and where it sits in the order. The later publish with `--arch arm64` may need similar checks elsewhere. The `requirements` expectation stays "windows:6.1" as it is now.